The job log drops data and slows down when notes or texts get long. Every line noted on a job or step is added to the whole Note text and written again, so the note grows without limit. A step that notes one line per failed row costs more with each line. A text longer than its column makes the database refuse the row, or the adapter warns and drops the rest. A mere warning on a row stops the writing of later steps and transactions.

Wanted:
- Notes stay bounded and stay cheap to extend.
- Every text fits its column, with a visible sign that it was cut.
- Warnings no longer cost the rows that follow.
- The lock time-out message no longer names the database twice.

Today `SetColumn` hands any value straight to `SetByName`. `ZEPLogJob::SetNote` and `ZEPLogJobAction::SetNote` write the Note column directly, and `GetNote` reads it back from the row. The output host then appends with `SetNote(GetNote() + prmText)`. Each line therefore rebuilds and rewrites the whole note, so the cost grows with every line and the text has no bound. Once the note or any other text passes the column's length, the backend refuses the row, or the adapter warns and truncates. The flush loops in `ZEPServerLog::Flush`, `ZEPLogJob::Flush` and `WriteTransactions` all stop on `!stt.IsOk()`, and `ZEPLogJobAction::Flush` writes its transactions only when `stt.IsOk()`. So such a warning also stops every later step or transaction, even though nothing failed.

I'll fix the length problem in one place, `SetColumn`. When the column is known (`ColumnOrder` is 0 or more) and the value is a string, I take the attribute's `GetLength()`. A text longer than that is cut with `CutToFit` and set by index. A length of 0 means "no limit known" and is left alone. Non-string values and unknown columns still go through `SetByName`, so an unknown name still throws as before. `CutToFit` cuts on a UTF-8 character boundary and ends with the `kLogTextCut` marker. A column narrower than the marker gets only the head of the text. Cutting in `SetColumn` covers every text column, not just Note, which is why I prefer it to trimming at each caller.

For the note itself, the record keeps a `ZEPLogNote`: the first lines in full, then a count of the lines not shown. There is also a `noteUnwritten` flag. `SetNote` replaces the note and writes it at once. `AppendNote` only adds to the note and marks it dirty, and returns whether the shown text changed. `WriteNote` puts the text into the column when it is dirty. `ZEPLogJob::Save` calls `WriteNote` before `SaveRow`. `ZEPLogJobAction::Save` calls it before its `IsModified` check, so a changed note makes the row count as modified. If the Note column rejects the text, `WriteNote` swallows that and the row is written without it. `GetNote` now returns the in-memory text. The `ZEPLogJob` constructor therefore has to load `note` from an existing row, or a reopened job would lose its earlier note. The job also gets `EndNote`, so the final status line shows no matter how many lines came before it.

The flush loops switch from `!stt.IsOk()` to `stt.IsError()`, and the step's transactions are written unless the step row's status is an error. A warning still travels up in the status; it just no longer costs the rows after it. In `BrokenStatus`, when the SQLState is HYT00, our text already names the database. So I cut the backend's own part, starting at ": the SQLite database '", before adding the advice. If that substring isn't there, the text stays whole.

Outside this file:
- The header gets the new members, and `TRANSAC_UNMATCHED` is added there.
- The output host's `AddNote` calls `AppendNote`. For a job, it flushes only when the shown text or the status changed.
- The run report uses `GetNote` at a step's end.
- Other callers of `SetNote` on a growing note probably need a look, to move them to `AppendNote`.

Tests should cover:
- A string longer than its column is saved ending in the marker, is never split inside a multibyte character, and a non-string value passes through untouched.
- Many `AppendNote` calls keep the note within its bounds, and the count of lines not shown is right.
- `AppendNote` returns false once lines are only being counted.
- A reopened job keeps its note.
- A warning on a job row still lets its steps and their transactions flush.
- The HYT00 message names the database only once.